The LZ encoder tests are split more finely than they need to be. One test checks that runs and gradients shrink. A separate test checks that a repeat 4,000 bytes back is found. Both measure the same thing: how much lz_pack_block shrinks a block. Merge them into a single test that checks all three kinds of input shrink and still round-trip. The same limits should still be enforced. The goal is a shorter, tidier suite, in line with the consolidation happening across the other test files.

Right now RunsAndGradientsShrink packs 192,000 zero bytes and expects the result to be under a seventh of the input. It then asserts the gradient picture is 192,000 bytes long, expects it to pack to under half, and round-trips it. MatchesReachTheWholeWindow builds 4,000 random bytes from mt19937 seeded with 11, appends a copy of itself, and expects the packed size to be under 4,000 plus 2,000. Each test calls lz_pack_block(data(), size()) inline. I'm folding all three checks into one test, RunsGradientsAndFarRepeatsShrink, with a small packed lambda so the size calls read the same way. I'm dropping the ASSERT on the picture's size. The bound is picture.size() / 2 either way, so the assert pins nothing that the check itself needs.

For the far repeat, I'll fill an 8,000-byte buffer in one loop and write each random byte at i and at i + 4000, rather than inserting the vector into itself. The bytes come out identical because the generator and seed are unchanged, and this way I avoid the self-insert entirely. The repeat still sits exactly 4,000 back, so the test still proves that references reach that distance. All the bounds stay as they are, and so do the round-trip checks for the picture and the doubled buffer. The test file's EveryKindOfContentsRoundTrips is untouched.